The single-student check command and the check-all command for a class file contain the same block of logic, duplicated. That block picks the phase, reuses the check that loading already ran when the phase is the default one, prints the result and returns the exit code. Because there are two copies, a fix to one can miss the other, and the two commands could start to disagree on exit codes or output. Both should keep their current behaviour, taken from a single shared place.

Right now cmdCheck and the lambda that checkAll hands to loadEveryStudent run the same steps, once each. They ask gewaehltePhase for the phase and return 2 if there isn't one. When the requested phase equals s.phase they reuse *s.lastCheck, since loading already checked the default phase. Otherwise they call s.check, pass the result to ausgeben and return 0. Only cmdCheck carries the comment that explains the reuse. The copy in checkAll could drift from it without anyone noticing. I'll pull the steps into one helper that takes the Args and the Session and returns the exit code. cmdCheck then returns it after openStudent succeeds, and the lambda in checkAll becomes a one-line call. A full command-object abstraction would be more than two call sites need, so a plain free function is enough.

Behaviour must stay exactly the same. Exit code 2 for a missing phase still comes back through the lambda to loadEveryStudent. What that function does with a non-zero code for one student is something I still need to check, but it gets the same value as before. The reuse of lastCheck depends on loading having filled it, which the comment already states. Tests should pin down three things for both commands: exit code 2 when no phase is chosen, output for an explicitly requested non-default phase, and default-phase output that matches what it was before.